The QOI decoder only rejects a header whose width or height is zero. Other dimensions are not checked the way the other formats check them. QOI headers should go through the same size validation as the other decoders, so that every format accepts and rejects image sizes consistently and reports the same error.

Right now decode_qoi reads width, height, channels and colorspace, and then only refuses a zero width or height with "QOI: image has no pixels". The DDS, TIFF, OpenEXR and stb-based decoders are all moving to one shared check_size helper that takes the format name and both dimensions and returns a Result<void>. QOI should use it as well, through TARNWICK_TRY_VOID, so its limits and error messages match the rest. Probably check_size still covers the zero case, but I need to confirm that before I drop the explicit test.

I keep the existing guard that follows it, which compares width × height with 62 × the byte count before anything is allocated. It has a different job: it catches files too short for the size they claim. It also still runs in 64-bit arithmetic. For tests, I want to pin down that a zero-sized QOI header is still rejected, that a header larger than the shared limit fails with check_size's message, and that a normal small image still decodes.